The About box's header declares its widgets and handlers under opaque designer-style names (Frame1, Label6, Command1, Timer1, Form_Load, and so on). These names say nothing about what each part is. Give them descriptive names so the dialog is readable and matches the rest of the renamed windows.

Today AboutBox exposes public members named Frame1, imgLogo, Label6, lblVersion, lblPlatform, Command1 and Timer1. It also has three public methods. Form_Load fills the dialog. Command1_Click and Timer1_Timer each only call accept(). I want the members named for what they are: panel, logoLabel, titleLabel, versionLabel, platformLabel, closeButton and closeTimer. The loading routine becomes a private load(), since only the constructor calls it. The two click/timer wrappers add nothing, so the constructor can connect clicked and timeout straight to accept, and the wrappers go away.

The .cpp file has to follow. That covers the constructor's connects, the event-filter list, createControls and arrangeControls, the object names given through setObjectName, and the body of Form_Load. Tests or other code that reach these members or find them by object name probably need updating too, and that still needs a look. A test should check that the close button and the single-shot 60000 ms timer both close the dialog. It should also check that the version and platform labels are still filled in.